Channel TOPIC changes and PARTs should be relayed like the other client-originated events: each recipient gets exactly the tags it negotiated. A client with message-tags should see a msgid, one with server-time should see a time tag, one with both should see both, and one with neither should get a plain line. Right now this is not covered, and the relays for these two commands may be missing the tags. Clients rely on msgid and time being consistent across every event in a channel.</thinking_mode>

The MessageTags relay test already checks, per recipient, what bob's lines turn into for ann, cid, dan and bob (who has echo-message). It covers PRIVMSG-style traffic, error numerics and NICK, where ann gets a bare line, cid gets msgid, dan gets time, and bob gets time;msgid. TOPIC and PART are channel events that go through a broadcast too, but nothing pins down their tagging. So they probably go out untagged, or through a different send path than NICK. I want the same per-recipient rule there: the tag set is computed from each recipient's caps, and the msgid is shared across recipients of one event. The fix is in the server's TOPIC and PART broadcasts, which still need a look, so they can reuse whatever builds NICK's tags rather than getting their own tag logic.

For the test, the channel may well be +t by default, so bob has to hold ops to change the topic. I reorder JoinAll so bob joins #a first and probably becomes operator, and I note that next to the call. TOPIC goes before NICK, and PART goes after it, so the PART prefix is already bob2!user@127.0.0.1. That checks the relay uses the new nick. PART comes last because it takes bob out of #a, and any later channel case would then fail. Every recipient, bob included, sees both events, with tags that follow its own caps.